Exporting vouchers with OutPz always cuts the requested run off at the period's highest voucher number. A short request for numbers past that, such as 5 to 6 when the highest is 4, comes back empty. Numbers without a voucher should still each give their head alone, as they do inside the range. The cut should apply only to runs longer than 100,000 numbers.

Today a run given to OutPz ends at the highest number of the voucher word in the period, whatever its length. The first-to-last walk therefore yields nothing once the start lies past that number. Yet a number inside the range that has no voucher already gives its head alone, so the two cases answer differently for no good reason. The clamp is only needed to keep huge runs bounded. The run read GetPZs is moving to the same rule: a run of more than 100,000 numbers ends at the highest voucher of the type, and a shorter one is walked as asked. OutPz should probably follow that shared limit rather than keep its own unconditional cut. Whether it reads through GetPZs or repeats the rule still needs a look.

The long case must keep its present answer. 5 to 2147483647 is clamped to end at 4, which leaves the start past the end and so gives an empty result. 3 to 2 stays empty as well. I am rewording the test's comment to say the clamp applies only to runs over 100,000 numbers. I am also pinning down that 5 to 6 now gives the heads "<凭证:5>" and "<凭证:6>", each followed by a blank line.